With the packet monitor attached, the link's views are handed their queued rows after every event-loop turn. An exchange with a device spans several turns, so each exchange pays for its own view flush. The views only need rows as often as the screen refreshes, and monitoring should cost the link less per exchange.

Right now m_viewFlush in the PacketMonitor constructor is a single-shot timer with a zero interval. It fires once the current turn's events are done, so rows reach the views once per event-loop turn. The comment explains why it is a timer and not a posted call: arming it does not wake the loop. The trouble is that a single device exchange crosses several turns, so each exchange re-arms and fires the timer, and that is a flush per exchange. Nobody can see more than one screen refresh anyway. So I'm adding kViewFlushMs = 16 next to kFileFlushMs and using it as the interval. I keep the timer and its single-shot arming, because the no-wake-up argument still holds.

The header comments that promise "once per event-loop turn" now have to say "within kViewFlushMs". flushNow stays the direct path for tests and shut-down. The benchmark that measures nsPerExchange has to call flushNow before it reads the timer. Otherwise the last pending batch, which can now sit for up to 16 ms, would be left out of the monitor's measured cost.